When `torvane render` output is opened in a browser to look at a message, the page is handed over as the message wrote it, with nothing from torvane limiting what the browser does with it. I want a `--preview` option on `render` that puts a policy meta tag at the very start of the document's head, so it covers everything that follows. Nothing else in the output should change. It also has to cope with documents that are messy, uppercase, missing a head, or that open with a byte-order mark.

Right now `render` writes the message's HTML to standard output as it is. A meta policy only covers what the browser parses after it, so the tag has to come before anything the message supplies. A plain search for "<head>" that inserts after the first hit is the obvious approach, but it breaks in several ways. It misses "<HEAD>". It matches "<header>". It can land on a stray "<head>" inside the body when the document opens `<body>` before any head. It can also put the tag after content that comes before `<html>`. So the insertion point has to come from what actually opens the document. If `<html>` is followed, after whitespace only, by a real head tag in any case, the tag goes right after that head tag. If `<html>` is followed by anything else, the tag goes right after `<html>`. If the document does not start with `<html>`, optionally after a doctype, the tag goes at the very start. A leading UTF-8 BOM always stays as the first bytes. An empty document becomes just the tag.

I'll keep the policy text and the insertion logic in a small header of their own. That way the CLI and the tests use the same string, and the test does not repeat the tag by hand. `render` then needs to accept and parse `--preview`, and the new file probably has to be added to the build.

The test renders the sample HTML message twice, with and without `--preview`, each into its own temp folder. It runs both outputs through `withTempFolderNamed` so the folder paths don't differ, and it checks that the previewed output equals the plain output with the tag spliced in after `<head>`. That check pins down "changes nothing else". A table of direct calls then covers the edge cases: a doctype with an uppercase HEAD, body before head, `<header>`, a BOM with content before `<html>`, and an empty string.